The test suites carry several private polling helpers that each wait for a condition under a time limit. There is a WaitUntil in the service root support code, a WaitFor in the spooler helpers, a template WaitFor in the service-manager tests and another WaitFor in the writer gate test. On top of those, many tests hand-write their own counted retry loops with sleeps. The helpers disagree on default limits, on sleep intervals and on whether they check the condition once more after the deadline. I want one shared wait helper that every test uses, with the time limit stated at each call, so that waiting behaves the same everywhere and is easy to read.

Right now this support file defines its own WaitUntil. It polls every 5ms until a deadline and then checks the condition one last time. Next to it, WaitForLog, WaitForLogCount and WaitForFile each write out the same do/while loop with a deadline, sleeping 10ms, 10ms and 5ms. DeleteVirtualPrinter retries DeletePort up to 1000 times, 10ms apart, for as long as it returns ERROR_BUSY. Other files have their own copies as well. The spooler helpers have a WaitFor that takes an int in milliseconds with a 10000 default. The service-manager tests have a template WaitFor defaulting to 30s. The writer gate test has a WaitFor with no limit argument that sleeps 1ms and has a fixed 30s. The service tests retry PipeConnect in counted usleep loops. Every copy answers the same question, but the timing varies a little each time.

I'll rely on a shared WaitFor in a tests/support wait header, which each user includes. It takes a condition and a limit. The call sites always pass the limit, so I'm not relying on any default. Each old default becomes an explicit argument instead: 30s for the writer gate and the test page, 10s or 20s for the pipe connects, 60s/120s/20s for the service tests. That also deals with the template version's quiet 30s and the spooler helper's 10000ms. For the counted loops, I convert the count times the sleep into a duration. DeletePort's 1000 tries at 10ms becomes 10s, and the pipe loops of 1000 and 2000 tries at 10ms become 10s and 20s. Callers that need a side effect keep doing it inside the lambda: DeletePort assigns to error, the test page assigns page, and PipeConnect fills the connection. That way the value after the wait is still the last one the condition saw. With WaitUntil removed, its callers in the service tests move to WaitFor. One of them used to take WaitUntil's default, and it now passes 20s explicitly.

Some edge cases need care. The shared helper should evaluate the condition at least once, even with a tiny limit, because the old do/while loops always did. For DeleteVirtualPrinter the ASSERT_EQ(error, 0u) now depends on error holding the last DeletePort result, which it does because the lambda captures by reference. For the refused-connections loop, I switch the exit check from testing !connection to testing the returned bool. If PipeConnect returns nonzero, the connection object may still be set, so the bool is the more honest signal. I should also remove the chrono and thread includes and the chrono literals where they are no longer used, but only after checking that nothing else in those files needs them.

No new behaviour needs its own test beyond the existing suites still passing with the same limits. A small test of the helper itself would be worth having. It should check that a condition that is already true returns immediately, that a condition that is never true returns false after roughly the limit, and that the condition runs at least once.